In the data list dialog, the meal ("before/after meal") names get cut off in some of the four languages, both in the list's meal column and in the meal type box above the list. The list's columns are also wider than the list, so users have to scroll sideways to see a whole row. Every meal name in every language should show in full, in the column and in the box, and a row should fit without sideways scrolling even when the vertical scroll bar is showing.

In OnInitDialog the five columns are 60, 150, 130, 120 and 130 wide, which adds up to 590. The list is 574 wide, so it scrolls sideways even before a vertical scroll bar takes its share. The meal column at 130 is also too narrow for the longest meal names. The type box sits at x 486 and is 120 wide, which is too narrow for the same names. The list cannot simply grow, because its size is tied to the panel painted in the dialog background. Sizing columns to their content would give different widths per language and could still overflow. So I keep the list width fixed and move width around: date goes to 120, time to 110, and meal to 145. That makes 555, leaving 19 pixels for the vertical scroll bar. I need to check that the date and time formats still fit in the narrower columns.

For the type box, I keep its right edge in line with the list's right edge (33 + 574 = 607) and grow it leftward to x 443, width 164. The search button ends at 300, so there is room. The background is painted separately, and its "Meal" FieldLabel rect has to match the new box exactly. Its last argument also moves from 320 to 310, probably so the caption stays clear of the box; I need to confirm what that argument controls.

A test should check three things. The column widths plus a scroll bar must fit within 574. The box rect must equal the painted label rect. The longest meal name in each language must fit both the column and the box in the dialog's font.